Several process-wide replaceable services each hand-roll the same pattern: a static slot, a separate mutex, lazy creation of a default, and a setter. The standard user defaults store, the main bundle and the log sink all do this. Tests have no single way to put every installed service back to its default between cases. We want one consistent behaviour for all of them and a single reset that tests can call.

Right now standardUserDefaults() takes standardMutex(), creates an inMemory() store if the slot is empty, and returns a reference to it. setStandardUserDefaults() stores whatever it is given, including null, under the same lock. Bundle::mainBundle() and the log sink follow the same shape, each with its own mutex function. A test that swaps one of these out has to remember to undo it by hand. The reachability test's TearDown, for example, resets only its own sources. I am moving all of them onto a shared Installed<T> slot from platform/core/Installed.h. Each slot is built with a factory for its default. get() lazily produces that default, installOrDefault() replaces the value (falling back to the default when given an empty one), and resetInstalledServices() lets tests restore everything at once.

For UserDefaults the factory is UserDefaults::inMemory(), and the local mutex function goes away. Passing a null pointer to setStandardUserDefaults() now reinstalls the in-memory default instead of leaving an empty slot. That matches how the getter already treated an empty slot. Returning a plain reference after the lock is released is the same as before. The log sink is different: it still needs its calls made under the lock, so it uses with(). Tests should check that setting null gives back a fresh in-memory store, and that resetInstalledServices() restores the default after a custom store has been installed.